The probe tool used by the lab tests can't hold a connection that the protected program opened before the filters arrived. So there is no way to check that such an earlier connection gets cut off once the filters apply. The tool needs a mode that opens a UDP connection, echoes once, and then sends again on the same socket for each line read from stdin.

Right now the probe offers connect and await. Both open a fresh socket at the moment they try to reach the peer, so await only mimics a program that started before the filters, not a socket that existed before them. The filter side is starting to block protected programs' earlier connections by their addresses, because those sockets keep their old group. To test that, I need a process that connects first and sends again later on the very same socket. I'll add a "keep udp ADDR PORT" command. It reuses Holder: if open returns "ok" it does one send and prints that send's result, otherwise it prints open's result. After that, every stdin line triggers another send, and the result of each is printed.

The form is "keep udp ADDR PORT", which is four arguments. A failed open still reaches the loop, and each later line calls send on the unopened holder, so that case might need a look. The lab test should expect "ok" before the filters are applied and "not permitted" on the same socket afterwards. I'll document the command in the header comment. The usage line still lists only connect, await and hold, so it should probably gain keep too.